The remote-control server cannot tell its clients apart. When one client has a command in progress, such as a slow "load", a "stop_remote" from any other client abandons that command. The owner then gets an empty reply it never asked for. Only the client that sent a command should be able to abandon it. Another client's "stop_remote" should still get the usual "stopped" reply, but it must leave the command in progress alone. Meanwhile other clients keep getting the busy message. This matters when several clients share one viewer.

At the moment, HandleRemoteCommand answers "stop_remote" by calling AbandonPending() with no arguments. That takes whatever command is pending, whoever sent it. The state under stateMutex holds the pending promise, a generation counter and pendingOwed, but it does not record who asked. So a second client's stop wipes out the first client's command. The fix is to record who the caller is when a command becomes pending. A stop is honoured only if it comes from that same caller, or if no caller was recorded. The middleware's server context can give me the caller's identity: ServerContextProvider::get() returns a context whose caller() names the client. I will wrap that in a small helper that returns an empty string when there is no context. In HandleRemoteCommand I store the caller in a new pendingCaller member alongside the generation bump, and I pass the caller to AbandonPending.

In AbandonPending, under the lock, I return early if there is a pending command, its recorded caller is not empty, and the stopping caller differs from it. I keep the empty case lenient on purpose. A command sent without any middleware context, such as a direct in-process call, has no identity, and refusing every stop in that case would leave it with no way out. The reply to "stop_remote" stays kStopped in every case. A foreign client is not told that anything went wrong; it just does not touch the command in progress.

This changes what clients can see. An existing road test expected another client's "stop_remote" to release the waiting command with an empty reply. That expectation has to flip: the stop is answered, the waiting client stays blocked until the viewer releases it, and then it gets its real reply. The client side probably sends "stop_remote" after a command, and that needs a look. If it does this even when the server has already answered, including with an error, that stop would now be the wrong caller's or pointless. A test should pin down that an answered command is not followed by "stop_remote".

For this file, I am pulling the server-with-signalling-slot setup into a small ServedHere struct, so the existing continuation test and a new test can share it. The new test connects two clients and has the owner send "load" and waits until it arrives. It then checks that the other client's "stop_remote" returns kStopped, that "load" is still not ready, and that a "zoom" from the other client gets the busy text. Finally the owner's own "stop_remote" must make "load" ready with the empty reply.